Automatic hair fitting places a hairstyle upright over the face box only, so on photos where the head is tilted the hair sits crooked relative to the face. This applies to the main fit, to remembered fits and to the hairstyle preview pictures. The hair should line up eye on eye and turn with the head whenever the photo's eyes are found. The previews need to match what fitting actually does.

Right now `renderHairstylePreviews` in this header takes the face as an optional `QRectF`, the plain face box. That is all the preview rendering can use to call `HairFitter::placementFor`, so the placements it produces have no rotation. The fitter is moving to a face that carries the eyes as well, and `faceOnCanvas` will return a `CanvasFace`. I'll switch the parameter here to `std::optional<CanvasFace>` and include `facefit/FaceFit.h`, which probably declares that type. That is cleaner than passing the box and the eyes as separate arguments, and it keeps the signature in step with the fitter.

At the call sites, `placementFor` also needs the content root, and the preview code has to copy `placement->angle` onto the layer. The single-picture fast path then has to check the rotated hair's covered rect rather than its shown rect, and draw the layer rotated. Once the previews have been written, the last hairstyle layer should get back the angle it had before. A test should check that a tilted face yields preview hair at the matching angle, and that a face without eyes still leaves the hair upright.